Parsing a script against a compiled grammar costs more than it should, and the cost grows with script size. The guard check that decides whether an element can start at a position compares the word there, as text, against each guard's keyword, one after another. Loops, optional parts and optional switches never get a guard, so the matcher enters them at every position only to back out. I want these checks and refusals to be cheap, while every script still parses to exactly the same intermediate form and keywords match with the same case rules as before.

Today a GrammarGuard holds its keyword or punctuation as a lower-case std::string, so every guard test is a string comparison. GrammarElement puts five strings (text, node, add, addText, errMessage) ahead of the integer fields the matcher reads on each visit: target, the child range and the guard range. A single visit therefore spans several cache lines. The guards themselves come from CollectGuards run on the element itself. As its comment says, an element that may match empty text is left unguarded, and every Loop, OptionalLoop, Optional and OptionalSwitch falls into that group. Those are the elements the matcher visits most often and usually rejects.

For these kinds I will collect guards from the first part rather than from the whole element, and mark the element guardsFirstPart. If the guard refuses, a Loop fails and the optional kinds match empty text, all without entering the element. An OptionalSwitch counts as guarded only when every one of its alternatives is guarded. If a single alternative is unguarded, the guards of the others would wrongly shut it out. Every other kind still collects guards on the element as before. The matcher has to learn to read guardsFirstPart, so that code needs a look too.

To replace the string comparisons, the compiler will intern each keyword once in guardWords_ through GuardWordNumber, and a guard will store only that number or a punctuation char. GuardWord looks up a word read ahead once per position in an open-addressed table keyed by FoldedHash. The table has a power-of-two size of at least 16 and at least four times the word count. The matcher can then compare guard numbers as integers. GuardWord tests case-sensitively with == and otherwise with runtime::SameText, matching how the tokenizer compares keywords. Because the hash folds case, both modes probe the same slots. longestGuardWord_ turns away overlong words before any hashing. A grammar with no keyword guards still gets 16 empty slots and finds nothing.

Several other changes follow from this. CollectGuards stops being const because it now interns words. Count() exposes the element count, which the matcher probably needs for per-element tables. hasAdd lets a visit test for an add without touching the string. The strings move after guardsFirstPart so that the hot fields sit together. Interning in the tokenizer instead would tie it to the grammar, whereas a lookup per position keeps the grammar self-contained.

Tests should compare the intermediate form before and after on scripts that use keyword-led loops and optionals, empty loop bodies, and optional switches that mix guarded and unguarded alternatives. They should also check uppercase keywords under a case-insensitive grammar and their rejection under a case-sensitive one. Finally, they should check that words longer than every guard, and words sharing a hash bucket, still resolve correctly.